The layout checks on the host records are hard to read. Every offset and size assertion repeats the same "only on the 32-bit client build" guard ahead of the real comparison, so the guard drowns out the field name and the pinned number and invites copy mistakes in new checks. I want each assertion to say just which field or size is pinned to which client value, with that guard stated once. The checks must keep exactly their meaning: enforced on the 32-bit client build, skipped on the 64-bit test build, same messages.

Today the header defines kClientLayout as sizeof(void*) == 4. Below each record (PluginInfoRecord, DialogRecord, AlertRecord, PrefsRecord, BroadcastRecord, MessageRecord, PrefsShowRecord, PrefsActionRecord) sit static_asserts of the form "!kClientLayout || offsetof(Record, field) == N". On a 32-bit client build they pin the layout the host expects. On a 64-bit test build the guard makes each one vacuously true, because pointers and handles grow to 8 bytes and the offsets move. That part works. The cost is that the same prefix appears on every line, which hides the numbers that matter and makes it easy to slip when adding a check.

I plan to add one constexpr function next to kClientLayout. It takes the actual value and the client value, both size_t, and returns !kClientLayout || actual == client. Each assertion then becomes a call to it with the offsetof or sizeof and the pinned number. The expression is the same short-circuit OR as before, so on a 32-bit build any mismatch still fails compilation and on 64-bit every check still passes. The messages ("PluginInfoRecord layout" and so on) stay word for word. The body is a single return statement, so it is a valid constexpr function even under C++11 rules and can be used inside static_assert at namespace scope.

I considered other ways. A preprocessor block around all the asserts would need its own test for pointer width, such as _WIN64 or the pointer-size macro. That duplicates what kClientLayout already says and could drift from it. There is no if constexpr at namespace scope. A macro would shorten the lines just as well but gives up type checking and adds a macro name to the header. A small constexpr helper keeps the single source of truth in kClientLayout and reads naturally.

Some details to watch. The helper uses size_t, which comes from <cstddef>; offsetof already needs that header, so it is probably included, but I should confirm that before relying on it. The literal client values are non-negative ints and convert to size_t without trouble. The function is defined in a header, and constexpr functions are implicitly inline, so including the header in many translation units causes no redefinition. One assertion, the pluginPageDescription offset in PrefsShowRecord, runs past the line width even in the shorter form, so I wrap its message onto a second line. Nothing else about the records changes: no field, type, or order moves. Callers of these records, such as the plug-in code that fills the info record or reads PrefsShowRecord, need no change.

The tests are the builds themselves. The 32-bit client build must still compile with every assertion active. The 64-bit test build must still compile with the checks skipped. As a one-off sanity check, I can change a pinned number in a 32-bit build and confirm the build fails with the matching record message. That shows the helper did not turn the checks into no-ops.

This is a mechanical rewrite of about forty lines, so I will compare each new line against the old one and make sure every field and number carried over unchanged. A wrong offset here would still fail loudly on the client build, but a wrong field name paired with an accidentally correct number would not.